The token/tag line that write_token produces can only be had by writing it to a stream. Writers that put many lines together into one buffer have no way to get that exact line without a stream per token, and tests can only check a line by writing a whole file. I want the line's text, through its CR LF, to be available in memory exactly as write_token writes it, along with its length and a stated upper bound on that length. The writer itself must keep its present output byte for byte, error report included.

Today write_token builds the whole line in a local buffer of 500 units, with a comment saying every field within its width needs at most 473 units. It puts the sentence number, word number, wordform, user code and the tag/probability list, then CR LF, and hands the units to write_units, turning the result into the error report through wrote_line. The formatting and the writing are fused, so nothing else can get at the line. The 473 figure lives only in a comment, and the buffer size only loosely reflects it.

The need is to split the two. I move everything up to and including the CR LF into format_token_line, which fills a caller's buffer and returns the unit count. I leave write_token as a thin wrapper that formats into a local array and writes it, so its output and its failure path stay what they are. Copying the formatting code into a second place is the obvious alternative, but two copies would drift apart. A variant that appends to a growable string would change the allocation behaviour of the hot writer. A plain buffer plus a count keeps write_token allocation-free.

The bound has to become a real constant, token_line_max = 473, declared next to the function in the header. It is the contract for callers who size their own buffers. It is only honest if it matches the worst case: every field full, 25 tags each with a three-digit probability, and CR LF. Text fields with no terminator are read up to width − 1 units, and an empty tag slot ends the list. A probability of 0 writes the tag with no "/value" part. Those three rules decide the maximum, so I should recount carefully rather than trust the old comment. The buffer in write_token shrinks to exactly token_line_max, which makes an off-by-one in that count show up quickly.

For the test, I want the formatted line compared byte for byte with the expected UTF-8 text converted to UTF-16LE. That line, with the byte-order mark in front, must also equal what the existing write path produces for the same token, which ties the two entry points together. I fill the line buffer with a sentinel beyond token_line_max and assert that those units are never touched and that n never exceeds the maximum.

The cases should pin the edge behaviour. They need a plain line and a token with no tags and an empty user code, which still yields the tab and a space. They need every field empty, and the full 25-tag case with three-digit values that exercises the maximum. Fields given their full width without a terminator must come out truncated to width − 1, and a ten-unit tag must show nine units. An empty slot in the middle must end the list, and a zero probability must drop its suffix. I will also sweep every probability from 1 to 255, to cover one-, two- and three-digit formatting, and a range of wordform lengths.

The test needs <algorithm> and <vector>, plus a small helper that zero-fills a field and copies at most its width. Callers elsewhere that may want to batch lines can probably move to the new function later, and token_line_failed already exists for their error reporting. I will check whether any of them should adopt it now.